The licence agreements shown in the installer's memo boxes (English, and the French Enterprise, Pro and Basic editions) have lines wider than the box, so the control wraps them itself. Paragraphs come out ragged, with stray short lines. Each hard line of every agreement should fit within its box's text area in the box's own font, so the text reads as laid out. A test under Wine should catch any line that still overflows.

Today the agreement texts are plain strings split into lines by "\r\n", and nothing checks them against the width of the box that shows them. The existing structure test only pins the overall length and the line structure of each text. When a line is wider than the formatting rectangle, the multiline edit control wraps it on its own. That is the ragged look to get rid of. The fix itself is mostly in the texts: the overflowing lines need breaking earlier. The French Enterprise text probably grows by a few characters from the extra line breaks, so its length tolerance in the structure test needs widening, to 250.

To pin this down I measure in pixels, not characters, because the font is proportional. For each of the four memos, the test asks the control for its formatting rectangle with EM_GETRECT and selects the control's own font from WM_GETFONT into its DC. It then measures each line with GetTabbedTextExtentA, which counts tabs the way the edit control expands them by default. Comparing the line count against EM_GETLINECOUNT would also detect wrapping, but it would not say which line is at fault. Reporting the box name and the line text in the failure message makes fixing the texts direct.

For the edge cases, splitting must handle a last line with no "\r\n" after it, and a trailing "\r\n" that leaves an empty final piece. Looping while start is at most the size, and stopping once end reaches the size, covers both. The previous font must be restored and the DC released for each box.